Circles drawn on a form vanish whenever the window repaints, since the surface they go on keeps nothing. Labels and pictures also sit under that surface, so drawings show over them, while other controls hide them. Drawings should persist until their area is wiped, and every control should consistently cover them.

Today the form puts circles on a surface that keeps nothing, so any repaint loses them. In build, after each createControl, labels and picture boxes are stacked under m_surface through isUnderSurface, and every other control stays above it. Only labels and pictures fill their own background; the other controls do not. The result is that drawings show above some controls and below others, and they can bleed through a button's caption. I want one surface that holds the background, the line shapes and the circles, lowered under every control. A circle then stays until repaintArea wipes that area of m_surface, just before update.

Each control should fill its background with the window colour, or the colour its row gives it, with QPalette::Window as the background role. Option buttons are the exception: they switch to OptionButton and fill only their caption, so the border of the frame around them still shows. The header comments on the class, drawCircle and build need to match this. A test should pin three things: a circle survives a repaint of a different area, repaintArea clears it, and no drawing shows through a label or button.